Noise textures are meant to be laid over floors and other surfaces that repeat them every 256 texels, but today every repeat shows a straight seam. The last column and row of a texture come from lattice points unrelated to those behind the first column and row, so the edges do not meet. Each octave's noise should wrap at the texture's edge so that a repeated texture tiles seamlessly. Odd wavelengths such as negative, zero, very large, infinite or not-a-number values should still give a well-defined texture.

Right now `perlin_sample(i, j, w)` divides the texel coordinate by the float wavelength `w` in long double and rounds the result to float. It then truncates it with `truncate_float`, which gives INT32_MIN outside the int range, and takes the fractions. `lattice_noise` blends the corners `ix, ix + 1` and `iy, iy + 1`. Nothing ties the lattice to the 256-texel texture. Column 255 blends towards lattice column `floor(255 / w) + 1`, while column 0 sits on lattice column 0, so where the texture repeats the values jump.

For the noise to wrap, each octave needs a whole number of lattice cells across the texture, and the corner after the last cell has to be the first one again. I plan to pick the cell count as 256 / |w| rounded to the nearest whole number and lay the texel coordinate out as `i * cells / 256`. The next corner becomes `(iu + 1) % cells`. Keeping `w` and only taking the lattice index modulo something would not help, because 256 / w is usually not an integer and the last partial cell would still break at the edge. Mirroring or cross-fading the edges would hide the seam, but it would also distort the noise near the border. Rounding the cell count changes the wavelength slightly, and that costs nothing visible.

The edge cases belong in the cell count. A negative wavelength uses its magnitude, so -32 gives 8 like 32 does. Wavelengths above 512, including infinity, round to fewer than one cell and get clamped to 1. The same clamp catches NaN, because the comparison `cells >= 1` fails for it. Zero and tiny wavelengths give enormous or infinite counts, and I cap those at 2^30. With one cell the octave's next corner wraps onto itself, so that octave is probably flat, and that is still seamless. `lattice_noise` keeps its `ix + 1` form for callers that want the unwrapped cell. Once the coordinate is bounded by the cell count, `truncate_float` probably has no remaining use, but I still need to check that.

The tests' `reference_value` has to follow the same model. It should use `llround(256 / fabs(w))` with a floor of 1, do the products in int64 because `i * cells` can exceed 32 bits, and take the wrapped next corners. `perlin_sample` now takes a cell count, so the lattice-point check becomes `perlin_sample(64, 96, 8)`. A new check pins the wrap itself: texel 255 with 8 cells sits at 7.96875, and it should blend `perlin_noise(7, 0)` towards `perlin_noise(0, 0)` at 31/32. A table of cell counts covers 32, 12, 85, -32, 300, 600, 0.5, 0, 1e-12, NaN and infinity.

The recorded checksums change, except for 23 octaves at wavelength 1. There every texel lands on a lattice point, so nothing moves. I will re-record the others against the long double reference. They match everywhere except a few texels within 2e-5 of a byte boundary, where the float rounding points decide. The old sensitive texel no longer applies. I need a new one: texel (34, 163) of the one-octave, wavelength-64 texture lies at 187.99998, and the generator must give 187 where float-kept arithmetic would give 188. The `again` checksum changes along with the first case's, and the `noise_octave` value of 3 stays as it is.

Finally, a seam test should check the property users care about. For several wavelengths, including 24, 170, 600 and -40, the largest step from column 255 to column 0, or from row 255 to row 0, must be no larger than the largest step between neighbours inside the texture.